Type 5 machines have no vision cameras of their own. They read vision through the panel's two ordinary video inputs. The first input shows whichever camera the machine's camera switch selected last. The second is a synchronous camera that sees head 2's part while head 1 stands over vision camera 1.

No end-to-end run proves that such a machine places a whole board correctly with vision. That is needed for flying pairs measured together and for parts centred over the camera one by one, over both serial and Ethernet. Without it, regressions in this path go unnoticed.

The placement-run tests already cover flying vision through a parameterised fixture, PlacementRunFly. It derives from PlacementRunWorld and carries the helper that makes every feeder's parts fly and fills the camera list with what fly calibration would find. That fixture assumes the industrial vision camera. Nothing yet drives a type 5 run, where vision comes through the first video input behind the 0x04 camera select, and head 2's part is read off the second, synchronous input with the camera list's synchronous correction applied. The simulated world can now render a switched role and a synchronous role, and the default camera specs for type 5 put those on the two video inputs. The run-level test is what is missing.

I want the new suite to reuse the flying helper, so I pull it into a plain base, FlyingWorld. PlacementRunFly becomes an empty parameterised subclass of it, and the new PlacementRunSync subclasses it with its own parameter type. Copying the helper into a second fixture would invite drift. A shared base is also where cleanup belongs. The camera list is reached through TheCameraList(), which is probably process-wide, and the new test sets rows on it. So the base's TearDown clears the rows before handing on to PlacementRunWorld::TearDown, and no test leaks its camera table into the next.

The test sets up machine type 5 with the serial flag taken from the case. It then moves the synchronous camera 0.15 mm in X and -0.1 mm in Y off nozzle 2's spot. I could leave it exactly where nozzle 2 stands, which is what the scenario's default gives. But then a missing or wrongly signed correction would pass unnoticed. With a real offset, the camera list's m_Correct_X and m_Correct_Y have to take it back, set to the negated offset, or the placement check should fail.

Forcing the ordinary-camera path takes several steps. I zero g_HighSpeedCamera, shut the camera service down, reset the video source port, and open the video camera and the DirectShow camera explicitly. Then I give the camera list two rows naming both vision cameras, with positions from the scenario written to four decimals.

Ordering matters. In the flying cases the Flying() helper runs first, and I read the settings back afterwards to set the synchronous correction. The helper probably writes camera-list settings itself and would otherwise overwrite the correction. The records are cleared just before the run, so frame counts cover only the run.

The test should pin down the following. The run reaches the end with no message box, and if it does not, the first box text is reported. The run check passes, which compares placements against the true board. The machine ends homed. No 0x63 frame is sent. The count of 0x15 frames tells the two modes apart. Over the camera every part gets its own stop and vacuum reading, so 12. A flying pair measured together stops once, for head 1, so 6. Running all four combinations of serial or Ethernet with flying or centred covers both transports for both measuring modes.